Updating an archive is not robust enough today. When an update is cancelled, aborted or fails part-way, the archive is not reliably put back exactly as it was. With multi-volume archives it can get worse: a new volume may be written over an earlier volume's file, growing an existing archive past its last volume is mishandled, and volumes created during a failed update are left behind. Callers also cannot tell afterwards how an update ended, including when it was refused outright. Every volume should come back byte for byte after a failed update, and the outcome should be reportable.

Right now ApplyUpdate leaves everything up to the first changed item in place. It copies the old tail behind that point into a temporary backup file (backup_, backup_name_), cuts the archive at the first change, and rewrites every item from there. Rollback cuts the archive again and copies the backup back with RestoreBackup. When there is no backup, it writes the old directory again at the cut. From the moment of the cut until the rewrite finishes, the only complete copy of the carried-over entries is in that temporary file. If the copy back fails, the archive is left broken. Rollback also knows about only one volume. Anything the update did to other volume files is not tracked.

On the volume side, OpenVolume in create mode loops over DoRequestBlankVolume and opens MakeVolumeName(FileName, index, false) once the free-space checks pass. Spanned volumes all carry the archive's name. On a folder that is not on a removable drive, the "next disk" is therefore the previous volume's own file, and it gets overwritten. When an existing archive grows, its last volume still carries the archive's name, which the new last volume needs. Finally, BeginUpdate and AddMatchingFiles throw EZAException 62 and 52 without recording anything a caller could inspect later.

I want one mechanism for undoing every volume change. Each change to a volume file gets recorded in an undo log before it is made. The log holds three kinds of record: the old bytes of a volume from start_ on, a volume that was created, and a volume that was renamed. RollbackUpdate then restores the directory from SavedDir and replays the log, and it raises EWriteError if a volume cannot be restored. backup_ becomes a plain pointer owned by that log. Old bytes up to a limit stay in memory and larger amounts go to a temporary file. The pipeline file holds that limit.

For a single-file or in-memory archive that changes before its end, keeping the temp-file scheme and just hardening the copy back would leave the unsafe window where it is. I would rather never overwrite an entry until a complete copy of it exists somewhere else. BeginStaging writes the new tail after the old end, with item offsets kept final and write_shift_ added through PhysicalOffset. Local header signatures stay hidden in hidden_headers_ until the entries are complete, so a scan never finds half-written entries. PublishStagedTail then writes the signatures, a directory and end records for the staged layout, and flushes. CommitStagedTail moves the tail down to start_ and cuts behind it. Rolling back is simply cutting back to the old end. There is one edge case. If moving the tail down would overwrite the tail itself, it first has to go further out.

For volumes, I will split CreateVolume out of OpenVolume. It refuses any name already in written_volumes_, which is cleared on Open. On a removable drive it repeats the request, and elsewhere it treats the request as declined with error 45. StartNextVolume renames the old last volume to its numbered name first, logging the rename. It goes through a RenameVolume override, and the DirOwner side of that still needs a look. IsRemovableDrive moves here so that TZABaseArchiver::IsRemovable can delegate to it. OpenVolumeStream gains a mode overload. last_update_ with LastUpdate() and the failure_* fields record the outcome. Refuse marks refusals as uoRefused and rolled back. The header comment now lists entry_writer.cc and staged_tail.cc.

Tests should check the following:
- Cancel, Abort and exceptions leave every volume byte-identical, both during staging and after publishing.
- A staged tail that overlaps its destination still commits correctly.
- A new volume on a fixed folder never overwrites an earlier one, and on a removable drive the request is repeated.
- A grown archive's renames and created volumes are undone.
- LastUpdate reports refusals 62 and 52.